Several forms each carry their own small try/catch wrapper: some log a failed step under a procedure and module name, and others swallow the failure. These copies are the same except for their names. The wanted outcome is one shared way to do each kind, so that error handling stays consistent across forms and gets fixed in one place.

The error-log header already declares SetErrorLog, SetStopErrorLog and LogErrorQuietly. Meanwhile `trapped` in one form and `guarded` in frmColors each run a callable inside try/catch(...) and pass the procedure name and module to SetErrorLog. `skipOnFailure` and frmMainList's anonymous `ignoringErrors` are two identical copies that run a step and swallow anything it raises. I want two templates in the header, one that reports and one that ignores. They sit next to the logging functions they build on, and they have to be templates so the lambdas pass through without a std::function.

The form-local `trapped` and `guarded` can stay as thin forwarders, since they turn a const char* name into a QLatin1String and fix the module. The swallowing copies can go entirely, and their callers can use the shared version. Behaviour has to stay exactly the same: catch(...) still catches everything, and the reporting variant logs once with the same two strings. Each file that uses the templates must include this header, which probably needs checking. A test should check that a throwing step produces a single SetErrorLog entry with the given names, and that the ignoring variant lets execution go on.